When closing with both a changed set and a changed script, answering No to the set's question discards the chart windows' changes at once. If the user then cancels at the script's question, the close is abandoned, but those window changes are already gone. Cancelling should leave everything as it was, window changes included.

Today AnswerSet, on host::Answer::No, calls FWindows.ClearChartChanges() right away, marks setDone and moves on to NextQuestion. That may ask about the script. If AnswerScript then gets mayGo false, it calls Stop(), which keeps the set modified, but the chart changes cannot come back. The discard happens before the sequence of questions has finished, and that is the bug. The Yes path clears and then saves, which is fine, so I leave it alone.

My fix is to remember the No in FQuery as a new flag and do the clearing in one place, a Proceed() step. Proceed runs only when every question has been answered without a cancel: from NextQuestion when no script question remains, and from AnswerScript when mayGo is true. Stop() never clears. Proceed still returns TAsk::Nothing, so callers behave as before. The flag lives in FQuery, so it probably resets along with the rest of the query. That reset is worth checking. The test opens layer windows, marks a chart changed, answers No to the set and cancels at the script. The chart should still be flagged as changed.